The `fonts export` and `fonts import` subcommands each carry their own copy of the same work: open the image with its fonts, run the font-list operation quietly, print every message, and turn the outcome into an exit code. Import then also saves the image to the output file. Because the two copies sit side by side, a fix made to one can easily miss the other. I want both commands to share a single path, so they report errors and exit codes the same way. Nothing a user sees should change.

Right now the export callback and the import callback are nearly the same inline lambda. Each one creates a Document, calls OpenWithFonts and returns early if that fails. Each then builds a quiet Interaction, calls ExportFontList or ImportFontList, prints r.messages through PrintError, and sets exit_code from ExitCodeFor(Result{r.outcome, {}}). Import does one more thing: if the code is kExitDone, it calls SaveDocument to write to the output path. The two copies differ only in which Document method they call and in that final save.

I'll move this into one free function next to FileCommand. It takes the Options and a flag for import. It returns the exit code, so each callback shrinks to a single assignment. I considered keeping two small helpers that share an inner piece, but that only moves the duplication. A boolean keeps it to one flow. For import, the Options already carry both the list and the output path, so nothing extra has to be passed in.

The branching at the end needs care. An open failure must still return before any font-list work. A non-done outcome must be returned without saving. Export must return its code as it is, never saving, because export registers no output option and `out` would be empty there. Import must save only when the code is kExitDone. So the final expression returns the code when it is not done or when this is export, and otherwise returns SaveDocument's result. A test should check that export with bad input gives a non-done exit and writes nothing, that a failed import leaves no output file, and that a good import saves and exits done.